The main panel keeps its own private table of controls, with its own kind and trigger enums, a row struct and a long switch that binds and sets up each control. The popups already describe their controls with the shared ControlRow and RowKind rows. So the panel duplicates that set-up logic, and any fix to how a tracker, lamp or select is set up has to be made twice. The panel should describe its controls with the same shared rows and go through the same bind-and-set-up path. Its letter-button pictures, screen-reader names and module-dependent channel format must keep working as they do now.

Today the panel's controls are listed in kPanelControls as PanelControlRow entries. Each entry holds an item, a private Kind, a parameter, a private Triggers enum, a format, a tooltip, and an optional popup name and value list. OnInitialUpdate walks the table twice. The first pass sets the owner and calls BindParameter, mapping Triggers through TriggersOf and swapping kChannelFormat for the module's channel format. It sets the octave spin's owner but skips BindParameter for it. The second pass switches on Kind, calls each control's own Setup with arguments hard-coded in the switch, and registers the control with AddControl. Those hard-coded arguments include the lamp's left caption, the select's object kind 1 and preset title, and the tracker's fixed flags. The popups do the same work through the shared ControlRow rows, so the two paths can drift apart.

My plan is to make kPanelControls a ControlRow table. Everything the switch hard-codes becomes row data: captionPlacement = kLampLeft on both lamps, and objectKind = 1 plus title = kSelectPresetTitle on the preset select. The triggers become function pointers such as &GetChannelTriggerSet, and rows with no triggers leave the field empty, which replaces the None case. That removes the panel's Kind, Triggers, PanelControlRow and TriggersOf. The shared bind-and-set-up code has to accept a set-up callback so that the panel can add its own extras. The popups then pass the plain shared set-up explicitly. That means touching each BindRow and BindRows call in TuningEditPopup, MasterPopup, MasterArpsPopup and the patch-cord rows.

Not everything the panel does is generic. The letter switches and the clear button draw their pictures from the first letter of their caption, with '?' when the caption is empty. That has to happen before the common Setup, as it does now. The spin and the keyboard get fixed accessible names, and the letter buttons are named after their letter. I put all of this in a panel set-up function that wraps the shared one. It draws the letters first, calls the shared set-up, then sets the names. I considered putting letter bitmaps into the shared set-up, but PanelLetterBitmap is a panel concern, and keeping it local avoids giving every popup that dependency. For reading the caption I cast to SelfDrawnControl. I still need to check that both bitmap controls derive from it, or the cast will throw.

The module-dependent channel format stays a per-call formatter. It is a lambda that captures channelFormat, looks for the kChannelFormat sentinel, and otherwise returns row.format. This matches how MasterPopup and MasterArpsPopup handle their channel rows.

One behaviour does change. Binding, set-up and registration now happen one control at a time instead of in two whole-table passes. Each control is still bound before it is set up, so I expect no difference, but I should confirm that no Setup call reads another control's binding. I also need to check that the shared row binder sets the owner, skips BindParameter for the Spin kind, and treats a zero parameter as no record, since the old loop did all three. The loop that collects popup switches and UpdatePopupSwitches only need the renamed types, because they still read row.kind and row.popup.

A test should open the panel on a 32-channel module and on a 16-channel one, and check that the channel tracker reads 1A-style or plain numbers to match. It should check that the lamps keep their left captions and the select opens "PresetSelection" with its title. It should check that the letter buttons show their letter pictures and report the letter names to a screen reader. It should also check that the spin and keyboard keep the names "Keyboard Octave" and "Keyboard", and that popup switches without a made popup stay disabled.